Live measurement can be started on an indentation tester even when its connection is not actually open. The result is a live session with nothing to read from. Starting live mode should fail up front and show the usual "live not started" error if the tester has no open stream. A dead live pane should never appear.

Today CLiveMeasurement::Start returns early if already live, then casts the device to Device::CVeskamon2Device. It only refuses, with the IDS_LIVE_NOT_STARTED error box, when that cast fails. A tester object that exists but is disconnected passes this check, so live mode starts over a stream that is missing or closed. This matters more now that the main frame gains an OnMeasure entry point that turns live mode on over the connected tester. I'll extend the same guard to require tester->GetStream() to be non-null and IsOpen() to be true, which needs the IoStream header. Reusing the existing message keeps one failure path, and I won't add a separate error text.

A test should cover four cases. A null stream must make Start return false and show the error. So must a stream that exists but is closed. A non-Veskamon device must still be rejected as before. Calling Start again while already live must still return true without checking the stream.